When an area is duplicated, the catalogue records each copy's folder as the local path this program sees. The product reads those folders as Windows paths. So copies of archives that are kept under mapped Windows folders cannot be opened. The copies' folders should be written back in the Windows form. If no mapping makes that possible, the run should be refused before anything is created.

Today ArchCopy keeps only PathDocs, which the run fills with the copy's folder as reached locally, ending with a separator. That local path goes straight into the catalogue. The struct holds nothing about the source archive's own sys_path_docs, so the run cannot tell whether the product keeps that archive under a Windows path. It also cannot keep two forms of the copy's folder apart. I am adding PathOrig, filled from the area query, which is empty when the value is null. I am also splitting the folder into two fields. PathDocs holds the catalogue's form, which is the Windows form when the folder lies under a mapping. LocalDocs holds the folder this program actually creates. A bCopied flag records that the copy's catalogue row was saved.

In the run I translate a Windows-typed PARENT folder through the mappings, and I refuse with ParentPathUnmapped if no mapping covers it. I also refuse when a ticked archive has a Windows PathOrig and the area folder maps to no Windows path. Tests should check three things. First, both the local and the Windows form of the PARENT folder yield backslashed PathDocs. Second, LocalDocs keeps forward slashes. Third, an unmapped run leaves no folders and no catalogue rows.